The rules for identifying an employee from a scanned or typed entry exist in two places: the badge lookup module has its own routine, separate from the shared employee lookup. Both decide the remote/local order from NamesDbUsage, handle enrolment and fall back to the catch-all employee. Every way in should use one copy of these rules, and the badge lookup module should only search the employee table.

LookUpBadge in this file runs the whole identification sequence. With NamesDbUsage 2 or 3 it asks the remote database first. It searches locally for usages 1 and 4, and for usage 3 only when the remote answer is -2 (offline). For usage 1 it tries the remote database after a local miss. If nothing is found and AddUnknownId is set, it enrols the badge remotely for usage 2 and locally otherwise. Failing that, it returns 0 when CatchAllEmployee finds one at position 0, else the -1 or -2 it has. The shared LookUpEmployee implements the same rules but takes the raw entry and a badge key by reference and returns a result struct. I will make that one the single implementation: it takes a remote key, a local finder and an optional enrolment key, where a missing key means the entry may not be enrolled and goes to the catch-all. Then I can delete LookUpBadge here.

Without it, this file no longer needs Program, RemoteNamesDatabase, UnknownBadgeEnrolment or EmployeeLookup, but it still needs EmployeeTable directly, which probably came through one of those includes. Every caller of LookUpBadge must move to LookUpEmployee. Tests should cover each usage order, the offline fallback for usage 3 only, the enrolment branch per usage, the catch-all at position 0, and an entry with no enrolment key.